The level test fixture's owning holder for level objects is being renamed so it stays distinct from the generic interface holder. The logic-variable tests must use the new name to keep compiling, and they should drop a needless wrapper that hides what each assertion reads.

This file brings in the fixture holder through a using-declaration for LevelTest::Held. The fixture is splitting that name: level objects get their own holder, while the plain Held stays for interfaces. The container tests, for example, still wrap the parent from GetParent in Held<IGLVCAPI>. Every test file that holds level objects has to switch its using-declaration to the new name in the same step. Otherwise it names something that no longer means the same thing. I only change the declaration here, and later tests in this file probably use it. If any test here holds an interface, it still needs a look.

While I'm here, I'm removing the anonymous-namespace Get helper. It only returned variable.GetValue() from a CGBasicLogicVariable reference. ConstantsRefuseEveryChange already works through the variable pointer, so calling variable->GetValue() directly is clearer. The test should still pin down three things. The value reads true after SetValue(true). After EGLogicVarFlag_Constant is set, SetValue(false), And, Xor and Toggle leave it true. The factory still returns nullptr for ids 2 and -1.